Both poll modes, the single-meter run and the fleet run, each carry their own copy of the signal handling for Ctrl+C, kill or a closed terminal. That copy includes the signal counters, the self-pipe, the notifier that wakes the event loop and the "first signal stops, second abandons" rule. The two copies are nearly identical and already have to be kept in step by hand. I want this handled in one shared place so both modes behave exactly as they do now: the first signal stops polling right away and then cleanly, and a second ends the poller at once.

Today the fleet runner keeps file-level atomics `signalCount` and `lastSignal` and a `signalPipe`. It installs `OnSignal` for SIGINT, SIGTERM and SIGHUP with `std::signal`. On the first signal, the handler saves errno, records the signal number and stops every engine in `stopList` via `StopFromSignalHandler`. Every signal writes one byte to the pipe. A `QSocketNotifier` on the read end then drains the pipe and compares the count with `signalsSeen`, so extra wake-ups do nothing. When the count is above one it calls `Abandon` with the last signal. It then prints the stop message and calls `supervisor.StopAll()`. The supervisor also reads `signalCount` to tell a handler-made stop from a fault. The single-run file has the same machinery. Its handler work differs, and so do its reactions: it checks that the engine is running and records severity before stopping it.

Since only the in-handler step and the reactions differ, I'll move the rest into a small shared class. Its constructor takes three things: a plain function pointer run inside the handler on the first signal, a callback run on the event loop for the first signal, and a callback taking the signal number for the second. The in-handler step has to stay a bare function pointer, not a `std::function` or lambda capture. Only async-signal-safe work may happen there, and here that means loads and stores of lock-free atomics. The event-loop reactions can capture `runs` and `supervisor` freely. A static `Signalled()` replaces the direct `signalCount.load() > 0` check in the supervisor. `Install()` takes over creating the non-blocking, close-on-exec pipe and setting the handlers, and returns false on failure so the caller can return `kExitFailed`. It should probably keep printing the same `raruzor-poll: pipe` error text.

I won't pass the whole protocol in as one callback per file. That would leave each caller doing its own counting and pipe draining again, and the counting is exactly what must be the same in both. Keeping the notifier as a member also ties its lifetime to the run, not to a static.

Order matters in a few places. `stopList` and `stopCount` must be set before `Install()` so a signal cannot arrive with the handler reading an empty list, and I keep that order. On a second signal the old code called `Abandon` before printing and calling `StopAll`, so the shared code must invoke the abandon callback first. A burst of signals that all land before the notifier fires collapses into one wake-up. The count still decides whether to abandon, and repeated wake-ups with an unchanged count must stay no-ops. errno must still be saved and restored around the handler's write, and a full pipe must be tolerated. The single-run file gets the same treatment. I still need to check that its `Abandon(*commons, …)` and stop reaction map onto the callbacks.

A test should pin down five behaviours. One signal runs the in-handler step once and the event-loop stop once. A second signal calls the abandon callback with that signal's number. Further wake-ups without new signals do nothing. `Signalled()` turns true before the event loop has run. A pipe failure makes `Install()` return false.